Three separate tables of powers of ten exist in the decimal code. The exported shared table stops at 10^17, so the fixed-point binary code and the packed-decimal fast path each carry a private copy that goes further: one to 10^19, the other to 10^18. These copies can drift apart, and a fix to one will not reach the others. I want a single shared table that holds every power of ten a 64-bit word can hold, used by all three places. Existing callers of the exported table must keep working, and no arithmetic result may change.

Right now the fixed-point binary file keeps its own anonymous-namespace `kPowers` with 20 entries, 10^0 through 10^19. That table feeds `timesPower`, `overPower`, `modPower`, `powerAsLongDouble`, `FixedPointBinary::powerOfTen`, the long double constructor, `compare` and the `unsigned long long` conversion. The packed-decimal fast path has its own `powersOf10` with 19 entries, up to 10^18. The routines source exports `packedPowersOfTen` under `extern "C"` and `NORVEXA_API`, but it has only 18 entries, 10^0 through 10^17. The copies probably exist because the shared table was too short for either user. So the fix is to lengthen the shared table, not to keep adding copies.

I'll grow `packedPowersOfTen` to 20 entries by appending 10^18 and 10^19, and update the header declaration and its comment to match. The largest 64-bit value is about 1.8 × 10^19, so 10^19 is the last power that fits and 20 entries is the natural end. Then I'll remove `kPowers` and `powersOf10` and index the shared table in their place. The fast path will need to include the routines header for the declaration. The fixed-point file also needs the declaration, so I still need to check that it already reaches that header and add the include if it doesn't. I could instead have the fast path borrow the fixed-point table, or move one private copy into a new internal header. But the exported table already exists and already has callers, so making it complete leaves one source of truth and adds no new name.

The exported table is C-linkage, so its declared size is part of what outside code sees. Growing an array is compatible with code built against the old declaration, since that code only reads the first 18 entries. Any code that relies on the length being 18, for example a `sizeof` or a loop bound written as a literal, still needs a look, because it would now silently use the longer table.

Every index must stay in bounds after the switch. `timesPower` multiplies by entry 19 while n > 19 and then uses entry n, so n is at most 19 there. `overPower` and `modPower` return early when n > 19, and `powerAsLongDouble` only indexes when n <= 19. `powerOfTen` keeps returning 0 above 19. The constructor uses the table only for a shift of at most 19. `compare` indexes only when d is at most 18. The conversion returns 0 when -s > 18 and then casts entry -s to `int64_t`, so the largest value cast is 10^18, which still fits. The fast path indexes 16, `raiseA`, `raiseB` and `cut` (only when at most 18). These indexes are bounded by width checks that likely keep them within 18, but that needs confirming against the old 19-entry table, which now grows to 20.

Because the shared entries hold the same values as the private ones, behaviour should not change. Entries 0 through 17 match what the exported table held before. Entries 18 and 19 must match `kPowers` exactly, with the `ULL` suffix so the last constant is not read as a signed overflow.

A test should check that each `packedPowersOfTen[i]` equals 10^i for i from 0 to 19, and in particular that entry 19 is 10000000000000000000. It should check that `FixedPointBinary::powerOfTen(19)` returns that value and `powerOfTen(20)` returns 0. It should cover `compare` and the `unsigned long long` conversion at scale differences of 18 and 19. Finally, fast-path add and subtract near 18 digits should give the same results as before.